When a page sits on a dialog's tab and a click on one of its controls opens a message box, something else can destroy the surrounding window while that box is open, for example a worker finishing and closing it. The page may go with the window, or be destroyed just before it. Freeing the window then frees the page and the clicked check box while Qt is still handling that click, which can crash. The window, the page and the control should stay alive until the click returns, and then all be freed with nothing left held.

An existing test, WindowDestroyedUnderABoxFromItsButtonIsFreedAfterTheBox, covers a window destroyed under a box that its own button opened. After DestroyWindow, host.WindowWidget returns nullptr at once, but the frame survives a DeferredDelete pass until the box and the click have returned. That case is narrow, though: the clicked control belongs to the same window that gets destroyed. Nothing pins down the nested case, where the click comes from a child dialog on a tab and it is the window around it that goes away.

This case is the dangerous one because Qt owns widgets through parentage. Freeing the outer window's frame deletes every descendant widget. That includes the page's frame and the QCheckBox whose mouse release is still on the stack below the message box's loop. Guarding only the page's own frame is not enough. Whatever keeps a frame alive during a click has to account for every ancestor frame of the widget under that click. I still need to check how the host decides which retired frames to hold, and make it cover this. Holding the whole chain until the click unwinds is simpler and sturdier than detaching the page before the window is freed, which would leave a half-torn window tree while the box is open.

To reproduce it in a test I need a page whose check box asks a question. I will write a small dialog class on IDD_EXAMPLE_PAGE whose message map sends IDC_PAGE_CHECK's click to a handler that calls fw::MessageBox with OK and Cancel. That means including framework/MessageBox.h. The test creates a CExampleDlg, creates the page inside IDC_PAGES_TAB and moves it to the tab's display rect. It hides the window's own m_page, shows everything, settles, and then takes QPointers to both frames and to the check box.

There are two orderings, so the test runs two rows under SCOPED_TRACE. In the first, only the window is destroyed and the page goes down with it. In the second, the page is destroyed first and then the window. The second matters because the page's retirement and the window's retirement each have to be held on their own, and neither may release the other early. Inside the box, via WhenModal, the test destroys the windows and then does what the box's loop would do next: it settles and runs a DeferredDelete pass. At that point it records whether all three pointers are still live, and only then presses 确定. The click itself is a real QTest::mouseClick near the check box's left edge, so Qt's own click handling is genuinely below the box.

After the click returns, the test asserts that the box appeared and that everything was alive at close. It also asserts that host.WindowWidget for the window's handle is already nullptr, because the handle should be released right away even though the widget is held. After one more DeferredDelete pass, both frames must be null, and host.RetiredHeld must be 0, so that nothing retired is kept past the click.

The row loop reuses the fixture, so each row builds fresh window and page objects. The RetiredHeld check also makes sure the first row leaves nothing behind that could hide a leak in the second.